At start-up the diary window's first look at the diary reads the whole file, because the table has no index, and it does so one read call per page. Start-up should get cheaper. That first full read may go through a memory mapping. The mapping must end as soon as that read is done, even while the window keeps another query over every row open and unread. Later reads must stay plain, so that a failing disk gives an error message rather than ending the process.

Today TForm1::RzCalendar1ViewDateChange runs a FilledDaysSelect query on FDConnection1, and SQLite reads the file page by page. The first call comes at start-up. With no index, it scans the whole file, and there a mapping would save a copy per page. I don't want the mapping to stay on, though. A disk that fails under a mapping kills the process instead of failing the statement. So I want a scoped object that sets PRAGMA mmap_size to a fixed size (1 GiB, larger files read plainly beyond it) when it is built and sets it back to 0 when it is destroyed. The form will hold it in a std::optional for the first call only, guarded by a diaryReadOnce_ member. The destructor uses sqlite3_exec directly and ignores errors, so it never throws. It also checks Connected() first. The constructor may throw if the connection is not open.

The subtle case is that the window keeps a query of every row open and unread while it reads the filled days. My expectation is that the statements reading through the mapping are the ones opened inside the scope, and those have ended by the time it closes. The open outer query was started before mapping began, so it should not hold a mapped page, and the mapping should go at once. I'm not certain about SQLite's behaviour here, which is exactly why a test has to check it.

The test should insert a few days with large text and open an unread kSelectAll query. Inside a MappedReads scope it reads the filled days and checks they come back right, and that /proc/self/maps lists the diary's canonical path. After the scope the path must be gone from the maps, PRAGMA mmap_size must read 0, and a Post followed by a read must still work.